Rays with huge or non-finite coordinates can reach Embree today. They come from extreme lens or eye-separation settings, and coordinates near 1.8e18 trip an Embree assertion that aborts the whole render process. The renderer should treat such a ray as hitting nothing and keep rendering.

Today SceneAccel::Intersect and Occluded hand any origin and direction to Embree once the scene has surfaces. The only screening happens in TraceSample: non-finite rays and zero directions are skipped there. Nothing limits magnitude. A finite origin pushed far out by an eye rig, or a shadow ray leaving such a point, still reaches Embree. Near 1.8e18 Embree asserts and the process dies, and well before that single precision has nothing left to trace with. I want one predicate on the accelerator itself, so every caller shares it. It checks each component against a ceiling of 1e15. It uses fabs(value) <= limit, which is false for NaN, so NaN is covered without a separate test. It also rejects a zero direction.

Intersect and Occluded both return false for such rays. Occluded also rejects a maxDistance that is not >= 0, which catches NaN there too. TraceSample switches to the same predicate on the normalized direction, so the sample stays empty. Tests should show that a ray at 1e16, a NaN component or a zero direction misses, and one at exactly the limit still traces.